The run-preview tests check the DOSBox command line by rebuilding it with the same naive quoting the preview uses, where only arguments containing a space get single quotes. The tests should instead check that the shown line, read back by a POSIX shell, gives exactly the program and arguments that were started. Then quoting can change or be fixed without breaking the tests, and wrong quoting gets caught.

Both tests, the run-plan one and the map-list one, build an expected string from `start.program` plus each argument. An argument is wrapped in single quotes only when it contains a space, and that string is compared to the whole preview. This copies the production quoting rule, so an argument containing an apostrophe, a `$` or a backslash would be shown in a form a shell reads differently, and the test would still agree. Writing a smarter rule into the test would only copy the code under test again. So I judge the line the way a user would use it. I pass it to `/bin/sh` with `eval "set -- $1"`, print each word ended by a NUL and split on NUL. That keeps empty words and words with spaces intact.

I also need a helper that takes out the single line after "DOSBox command line:" and returns it together with the preview minus that line. That way everything else, including the batch and dosbox.conf text, is still compared byte for byte. Both helpers go in the shared test support, and both tests switch to them. The tests should pin two things: the shell words equal program followed by the arguments exactly, and the remainder matches to the byte. This assumes the command line stays on one line and that `/bin/sh` is available where the tests run.